Cleaning rows counts a file that another program already deleted as a failure, so its row stays and the status line reports a failure that never happened. Real failures are only a number on the status line and the note never clears. A move whose source cannot be removed can leave the desktop changed, with a stray copy or a replaced file gone. The replace question and the copied name lose letters outside the code page. Wanted: a missing file counts as cleaned, and only real failures keep their rows. Those failures get a bottom-line note that the next clean without failures clears. A failed move leaves the desktop as it was, or says exactly what it left there. Names reach the user and the clipboard exactly.

Today `DeleteListedFile` returns a bool, and the clean routines treat every false as a failure. A file that vanished between the scan and the clean therefore keeps its row and is reported as failed. The status text is built from both counts, e.g. "共清理：3个，2个删除失败". From the user's side the goal is met: the file is gone. I want three outcomes instead of two: deleted, already gone, and failed. Only failed keeps a row. The report's `deleted` then means rows removed, and `failed` means files still on disk.

Deciding "already gone" needs care. A missing file is gone. A path whose parent folder no longer exists is also gone, since the whole folder went away. A directory that happens to carry the listed name is not gone: something is there and it cannot be removed as a file, so that is a failure. A file held open without sharing fails too. That failed path must still put back the read-only and hidden attributes it cleared, and a read-only hidden file must still delete normally. I will check the attributes and the last error after a failed delete rather than probing beforehand. The answer that counts is the one given at the moment of deletion.

With the failure count off the status line, `CleanStatusText` takes only the deleted count. Failures go to the bottom line as "N个文件删除失败，已保留". That note has to disappear once a later clean succeeds, but I do not want to blank the bottom line on every clean and wipe out unrelated messages. So the host keeps a flag, `cleanFailuresShown`. A clean without failures clears the bottom line only while the flag is set, and then resets it. A third clean pushes nothing.

For a move, the source may refuse to be renamed or removed after its copy already reached the desktop. Today that is reported as "移动文件失败！", but the copy can stay behind. If the user agreed to replace a desktop file, that file is already overwritten. The desktop should be left exactly as before. The copy is removed, and the displaced desktop file goes back under its name with its attributes, read-only included. If undoing fails, the message has to say what remains. There are four cases built from two facts, copy left and earlier file renamed to *.bak, so a small function from those two bools to the text is easy to test without provoking real filesystem failures. The combined message is shortened so it fits the bottom line.

Names outside the code page already copy correctly through the exact wide name. However, the replace question and the clipboard still go through `AnsiText`, which probably mangles such letters. `ConfirmReplace` becomes wide, and the question is built in wide form with the name between "\r\n" breaks. The clipboard gets CF_UNICODETEXT. Every host implementing `ConfirmReplace` needs updating, and that still needs a look.

The tests need to pin down several things. In a selected clean where one file is deleted underneath, the count stays 3 and the bottom line stays empty. In a clean-all with one held file and one vanished file, I expect 4 deleted and 1 failed, only the held row kept, the bottom note present, and a later clean that clears it exactly once. A table should cover each deletion outcome, folders and missing parents included. Two blocked moves, one with a read-only desktop file to replace, should leave the desktop folder with only its original file, content and attribute intact. The exact failure texts should be checked. Finally, an odd name should round-trip through the clipboard and appear in the replace question.